When a block name contains something like "%1" or "%2", the English compile log does not show that name as written. Block names should appear in every log line exactly as they are in the source, so that the log can be trusted when finding a block.

I think the English messages are filled in one placeholder at a time, with %1, then %2 and so on replaced in turn over the whole text. If that is so, a block name put in for %1 that itself contains "%2" is then rewritten as though it were part of the template. A name like "B%1" in a message that has several arguments can get the same treatment. I still need to check the formatter and confirm this. My fix is a single pass over the template: read the placeholder markers only from the template, and copy each argument in as plain text that is never scanned again. I could escape the names before formatting, but that means every caller has to remember to do it, and it only hides the problem.

I also have to make sure that a literal "%" in the template, and any placeholder that has no matching argument, behave as they do now. The test compiles a source whose blocks are named "A%2" and "B%1", with a jump to "A%2". The "Compiling block" lines must quote both names exactly. The warning "Block B%1 is never used." must keep its name unchanged as well.